The Format and Copy buttons float over the top corner of the input and output panes, so at larger text sizes they cover the text beneath them. They also cannot be reached from the keyboard. I want the two buttons placed where they never hide any text, at any font size, and drawn in their pane's own colours. I also want each one available as an Edit menu item with a shortcut (Ctrl+Shift+F for Format, Ctrl+Shift+C for Copy), enabled under the same conditions as the buttons. Keyboard users and people who use large text are both affected today.

At the moment EditorWindow creates the Format and Copy buttons as child widgets of the input and output panes. It installs itself as an event filter on each pane and its viewport. It overrides eventFilter and changeEvent so it can reposition the buttons in placeOverlays and recolour them in styleOverlays, and an m_styling flag guards against re-entry while styling. Because the buttons sit on the viewport, the text under them is covered, which gets worse as the font grows. The filtering on resizes is also fragile, since a pane resizes before its viewport catches up.

Moving the buttons into a header strip in the column layout, one above each pane, removes the overlap completely. It also removes the need for manual placement, so eventFilter, changeEvent, placeOverlays, styleOverlays and m_styling can all go. I'll move button construction into an OverlayButton class. Each button and its PaneHeader take a callable that returns the backing colour: the input's Base colour, or the output's backgroundColour(). That means a palette change is read at paint time instead of being pushed in from the window. Keeping the text inside the viewport with margins would also work, but it would still need the resize bookkeeping.

For the keyboard, I'll add m_formatAction and m_copyOutputAction to the Edit menu with getters so tests can reach them. They should be enabled only while the output is code, like the buttons. I'll also keep m_outputWrap, taken from the output's lineWrapMode at build time, so the wrap mode can probably be restored whenever the window changes it. Tests should check three things. First, each button's bottom trailing corner lies within 12 pixels of its pane's top trailing corner and above it, across the size-class change. Second, the Edit menu lists "Format Ctrl+Shift+F" and "Copy Ctrl+Shift+C" after Select All. Third, the actions follow the buttons' enabled state.